The NBR 6118 model computes in double, but the number parser only reads the user's notation into float. That means values beyond float's range are rejected even though a double holds them, and precision is lost. I want the same notation rules read into a double. Errors should name the reason, and the "too large" message should no longer say "beyond a float".

Right now ReadSingle does all the work. It trims and normalises the text to a plain form, runs std::from_chars into a float, and returns NotANumber if characters are left over. On an out-of-range result it uses DecimalMagnitude to decide what happened: a non-negative magnitude means TooLarge, and anything else underflows to a signed zero. None of that logic is float-specific apart from the value type and the -0.0f/0.0f literals. So rather than copying the function for double, I'll make it a template on the real type inside the anonymous namespace, write the zeros as Real{0}, and have ReadSingle and a new ReadDouble be thin wrappers. The two types then can't drift apart in their rules.

TooLarge now covers both types, so its comment and the Portuguese message "é grande demais (além do alcance de um float)" have to drop the float reference. The batch and failure tests that expect that full text need the shorter message. In the parser tests I want a table that pins down several things: "0,1" reads as the nearest double; "1e39" succeeds as a double; grouping works as "12.345,678"; "1e309" is TooLarge; "1e-400" underflows to zero; "0.8" under comma notation is MisplacedGroup; and blank text is Empty.